The copy test that runs every block boundary is noisy. Each written part's mode, access time and modification time take three separate assertions, so one bad part can print several failures. The test also ends with a check of hex64 formatting, which has nothing to do with copying. I want the test to state its claims compactly, report one failure per bad part's metadata, and leave unrelated checks out, as the neighbouring tests are being trimmed too.

For each part, the loop now checks that the mode bits are 0644, that the access time is 1600000000.123456789 and that the modification time is 1500000000.987654321, each in its own EXPECT_EQ with pairs of seconds and nanoseconds. Then it hashes the file. I will fold the mode and the four time fields into one std::tuple comparison against 0644u, 1600000000L, 123456789L, 1500000000L and 987654321L. A part with wrong metadata then gives a single message that shows all five values together. The tuple's element types differ a little from the stat fields (mode_t and time_t against unsigned and long), but tuple equality compares element by element, so I expect it to compile and compare correctly. The order has to stay the same: the hash check reads the file and could move its access time, so it must remain after the time check, as its comment says.

The hex64(0x1f) check at the end of the test does not belong in a copy test, so I am dropping it. I still need to see whether hex64 is covered somewhere else, and add a focused check there if it is not. The EEXIST refusal, the "theirs" contents and the unchanged source all stay as they are.